The synthetic test videos can only hold crisp pictures, so nothing checks that a sharpness ranking actually prefers sharp frames over soft ones. I want to be able to ask for particular pictures of a written test video to come out blurred, and by how much, so sharpness tests have frames whose relative sharpness is known in advance.

Right now `Writer::Paint` fills `bgr_` pixel by pixel and then hands it to the cached swscale context to convert into the frame's pixel format. Nothing can soften a picture, so every frame has about the same edge content. I'll give the writer's options a `blurred` list of picture numbers with a pass count each, and apply the blur in `Paint` between the painting and the conversion, so it works for any output format. The pictures appear to be painted in grey, so I'll blur one channel and copy the result into all three. That is cheaper than filtering each channel, but I should confirm the painting really keeps the channels equal.

Each pass is a 3×3 box average and reads from a copy of the previous pass, so a pixel never averages values that were already updated in the same pass. At the borders it averages only the neighbours inside the picture, which always leaves at least one pixel, so there is no division by zero. More passes means a softer picture. With zero passes the picture only gets its channels copied. A picture listed twice is blurred once per entry. The options struct needs the new member, and the tests should check that sharpness values are measured, come out the same for any worker count and frame order, and rank a blurred picture below the same content left unblurred.